The generic meta dumper has Object's component dumping hard-coded into it. It checks for a type named "Object" and includes the object headers, so the meta layer depends on the objects layer. I want each type to supply its own extra dump content so that the meta code stays generic.

Today Dump writes a value's members and then compares value.Type().Name() against "Object". On a match it casts with As<Object>(), walks GetComponents(), and dumps each component under its table name. To support that, the dumper includes objects/component.h and objects/object.h. That is a layering inversion. It also uses a string name check, which breaks silently if the registration name ever changes, and it cannot be reused for any other type that holds nested content.

I'll give MetaType an optional second dump hook, a nested dump that runs inside the value's block after its members, using the existing DumpFunction signature. Dump then only calls the hook when it is set, and the object includes go away. Object's registration supplies a function that walks the components. That means the registration has to live with Object and chain a NestedDump call, so the builder needs that call too. Types without a hook behave as before. A test should check that an Object dump still lists its components, in order, after its members and before the block closes, with indentation unchanged.